The simulated cluster speaks the ring protocol, but it holds no data and cannot answer administration requests. An entry get, a node status request or a configuration request gets "not implemented", so a client cannot be exercised against it for reads, status or configuration. Make the simulated ring keep entries in memory and answer entry gets the way real nodes do: the owner, or a replica where the request allows one, gives the stored bytes, and an unknown id gets "alias not found". Nodes should also report status and configuration, and a node should be able to go down for good so failover can be tested.

Right now the cluster answers chord messages: a node that is asked about any id replies with the arc of that id's owner. Carrier requests that have no registered handler get protocol error 2, "not implemented". The cluster holds no state apart from the ring and the faults. Node faults can be set and cleared, but a node cannot be stopped permanently while the other nodes keep running. Faults suit flaky behaviour. A dead peer whose connections are refused is a separate case that client failover needs.

The storage I want is a single in-memory map from kvn::id to the bytes as stored, kept on the cluster and guarded by its own `_data_mutex`, not the handlers mutex. I am not sharding the data per node because ownership can already be worked out from the ring: owner_of gives the owner, and `serves(i, key, replica_allowed)` adds the replication-factor nodes that follow the owner, counting modulo the ring size and treating the factor as at least 1. One map with a routing check is simpler and matches the protocol model. A non-owner answers with the owner's arc, which is exactly what the client's ring walk expects. Which request ids get this treatment is stored in a `_routed_messages` set. The message id is read from the first two little-endian bytes of the carrier payload, and a payload shorter than two bytes gives id 0. An unknown key gets kernel error 1.

Tests and the demo need to seed entries in the same form a real node stores them. So one put_blob overload takes raw stored bytes. The other takes an alias and hashes it with the client's alias_hash, optionally passing the content through the entry payload compression first. The header comment should say that blobs are plain or compressed with the payload header. erase_blob, stored_blob and blob_count complete the test surface. The simcluster executable seeds a few demo blobs unless `--no-demo-data` is given, and its usage text has to list them.

For administration, message 21 is answered with node_status_of(i) in its wire form. Those values have to be deterministic so that tests can compare bytes, which is why the startup time is pinned to a fixed tick count and the node's endpoint and id are included. The configuration request returns config_json_of(i). set_config_json replaces that text for every node, and passing nullopt probably restores the default. Because configuration now has a handler, the existing "not implemented" test can no longer use the config request (01 02). It needs another message that still has no handler; the configuration directory placeholder, 01 0F, works.

shut_down runs on the io thread and closes the node's server: the listener and all of its connections. The node stays in `_nodes`, so its peers still name it as successor or owner. That matches a real crash, and it is the point of the test.

Tests should cover these cases. A get sent to the owner returns the stored bytes, whether plain or compressed. A get sent to a non-owner returns the owner's arc. A get sent to a replica is served only when the request allows replicas. An unknown id returns kernel error 1. The status and config replies are byte-exact, including a config that has been replaced. After shut_down, connecting to that node is refused while the others still answer.